Formatting a point as whole-point "X Y" text for a script's move and click steps lives only inside one test file, as a private helper. Other script tests need the same formatting, so it should be shared through the test support header rather than copied into each file.

Today the events-list test file keeps a local `At(float, float)` in its anonymous namespace. It formats a point with snprintf as "%.0f %.0f", so each coordinate is rounded to a whole number. `EventRow` uses it to build the row centre from the dump, and one test uses it to move over the panel before wheeling. Any other test that wants to click a dumped coordinate would need to write this again. I'm moving it into the shared helpers, next to `DrawnTexts` and the dump readers, and naming it `ScriptPoint` so it says what it builds. I'm also adding it to the overview comment at the top of the header.

The body moves unchanged. Rounding with %.0f rather than truncating with an int cast stays as it is, so callers see no change in behaviour. In the test file I delete `At` and switch its two callers to `ScriptPoint`. No new test is needed. The existing tests that click rows and wheel over the panel already exercise the function through the scripts.